At shutdown the push channel's thread cannot be told to end. It runs for the life of the process and exits only when the thread framework says it is stopping. It can sit in a one-second wait, or in a five-second pause while it retries opening its listener, so the host cannot stop and join it in order. The host needs to stop the push channel together with the listener, before the history stops, and join its thread quickly. That keeps shutdown orderly and well inside the overall stop bound. It must work whatever state the push thread is in.

Today PushServerThread loops while ThreadStopping() is false. With no client, it waits up to 1000 ms on the listener. With a client that may still write, it waits up to 1000 ms on that socket. Otherwise it waits on s_wake for up to 1000 ms. When the listener cannot be opened, OpenPushListener pauses in ThreadSleep(5000) and returns false when that sleep reports a stop or when its loop sees ThreadStopping(). Nothing outside the thread framework can ask this thread to end, and the host has no stop step for the service part. So the push thread simply outlives everything else.

I'll add a stop entry point that the host calls before ThreadJoin on the push thread. It sets an atomic flag, and the loop and retry logic check that flag as well as ThreadStopping(). I prefer my own flag to relying on ThreadStopping alone. How and when the framework raises that signal during a join still needs a look, and an explicit request keeps the ordering in the host clear. The flag is atomic because the thread reads it without holding any lock.

The flag is only useful if the thread notices it promptly. I'll shorten the socket waits from 1000 ms to a single constant of 200 ms. ThreadSleep knows nothing of my flag, so the five-second retry pause becomes a loop of 200 ms sleeps that checks between slices. The idle wait can keep its 1000 ms because the stop call sets s_wake. I do that under s_sendMu and only if s_wake exists, since the stop may come before the thread has created it or after it is gone. A stop requested before the thread starts makes the loop exit at once. ClosePushListener still runs on the way out.

The host side needs a stop function for the service part: stop the listener, then the push channel, then join the push thread. The push thread's handle stays in the host, while the acceptor's handle moves into the listener's module. A test should start the push thread and request a stop in each state: listener failing to open, idle listening, reading from a client, and waiting on the wake event. In each case the join should return within roughly one wait. A stop issued before the thread starts should make it exit without serving.